The benchmark compares our file pruning against plain `cat` over the whole directory. That baseline is dominated by a few very large files, so it says little about how fast we are per file on ordinary small ones. I want a second `cat` baseline that leaves the large files out, reported next to the existing numbers, so the per-file cost can be compared fairly.

Right now the benchmark has one lambda, `catAll`, which starts `cat` over every entry in `files` with stdout sent to /dev/null. It times that in the best-of-three loop next to the picker's prune pass, and prints cat and prune totals and per-file microseconds, plus prune as a multiple of cat. Since cat reads every byte, the large files probably swamp the total. That makes the us/file figure misleading as a per-file baseline. I'll turn the lambda into `catOf(which)`, which takes the list to pass, and keep `catAll` as a thin wrapper so the warm-up and the existing timing stay as they are. The subset is `files.mid(0, 1900)`. This assumes the large files sit at or after index 1900 in the list. That depends on how `files` is built earlier, and I still need to check it. If the list is shorter, `mid` just returns what exists, which is fine.

In each iteration I'll time the subset run right after the full cat with `t.restart()`, keep the minimum in `catSmallBest`, and print it with its per-file figure divided by `small.size()`, not by `files.size()`. The prune ratio stays against the full `catBest` so the existing line keeps its meaning. I'm deliberately not building a filtered list by size. A fixed prefix is simpler and keeps the benchmark deterministic. The check is that the new line is printed and its us/file is computed over the smaller count.